Logging in with a user name or password too long for its column, or holding characters outside the column's character set, makes the login query fail with a database error. It should just be a failed login. Such input matches no user.

UserDirectory::Login binds the upper-cased name and the password, then calls ExecuteAndFetchFirst. When a bound value cannot fit the column, the engine raises a DatabaseError instead of returning no rows, so a bad credential turns into an error and not an invalid login. The badge look-up in OperatorNamed already works around this by catching SqlCode -303 by hand. The button-config and switch-company look-ups probably have the same exposure.

I'd rather not copy that try/catch into every caller. I'll have the shared Statement helper FindFirst wrap ExecuteAndFetchFirst. It uses DatabaseError::ValueDoesNotFit, which still needs a look to confirm it covers both truncation and charset errors. When the value does not fit, it closes the cursor and returns false. Any other error is rethrown. Login just switches to it. A test should check that an overlong name gives valid == false without throwing, and that a real database error still propagates.